The code is not laid out consistently. Some single-statement `if` bodies share a line with their condition, and some long calls and tables are wrapped by hand, so they differ from the rest of the project. I want the source to follow one formatting style with no change in behaviour. That keeps future diffs small and makes reviews focus on logic rather than whitespace.

In demoImage, the chain of guarded writes puts each `if (s)` and its `s = put(...)` on one line. That is the style a formatter rejects when short if-statements on a single line are not allowed. I will move every body onto its own indented line. The BandLimits string, the encodeFunctionBlock call with "01", the call-list loop and the final `withContext("demo radio")` return stay exactly as they are. The order of the writes and the short-circuit on the first failure do not change.

Nearby code needs the same treatment so that everything matches the formatter's output. Short switch cases in the test fill helper go on one line, the kNewDocumentValues columns are realigned, and kNewDocumentOrder and kSettingLines are re-wrapped. Only whitespace and line breaks change. kSettingLines is the file format, read by position, so I must keep its order and its empty-string entry exactly as they are. No new test is needed beyond the existing suite still passing. Running the formatter afterwards should produce no further edits.